Banners (text effects) and menus placed on the stage get no icon of their own. They are handled like any other composite actor: their members are drawn and moved as one block, with none of the behaviour a user expects from them. Banners and menus should each get a proper stage icon, with their own menus and commands, including opening the text-effects, menu and button wizards. Groups and layers must keep their icons, and effect actors keep the plain whole-block treatment.

Today createActorIcon checks rectangles, ellipses and texts, then Layer, then ActorGroup, and finally falls back to CompositeActorIcon for anything that is a CompositeActor. The comment there admits the fallback is temporary: groups, menus, banners and effect actors are drawn and moved as a whole "until each has an icon of its own". Groups already have ActorGroupIcon. I am now giving banners and menus their own icons, BannerActorIcon and MenuActorIcon, so the factory has to send them there.

I put the BannerActor and MenuActor checks ahead of the ActorGroup check, because they are probably composite types that a broader test would otherwise catch first. I narrow the old catch-all from CompositeActor to EffectActor, since effect actors are the only kind still left with the whole-block icon. That means the CompositeActor include goes, and any other composite subclass would now return nullptr. I still need to check that no such subclass exists. The Layer check moves to the end. That only works if Layer is not a BannerActor, MenuActor, ActorGroup or EffectActor, so I need to confirm the hierarchy before relying on it.

Other pieces are needed alongside this. StagePrompts gains bannerWizard, menuWizard and buttonWizard, which only print a note on stderr when no studio provides them. The test prompts record which wizard was opened. Member icons offset through parentOrigin. LayerIcon gets a thumbnail. Tests should confirm that each actor kind gets the right icon class, that the menu commands open the matching wizard, that members paint and move with their container, and that thumbnails draw.